Saving a project file onto a folder or a write-protected file should be refused before anything is drawn or written. Today a folder fails only at the final rename, after the keys are drawn, and a write-protected file is quietly replaced. The header comment must state this contract.

SaveProjectFile saves through FileReplacement, and its comment promises only that the temporary file exists before the first draw. In FileReplacement as it stands, a folder passes the stat check because S_ISDIR is allowed. mkstemp then succeeds beside it, and the save fails only when rename cannot replace a directory. By then the shared generator has been drawn from. A write-protected file is worse: a rename needs only the folder's permission, so the protection is bypassed. I am moving every refusal into the FileReplacement constructor: EISDIR for a folder, kNotRegularFileText for devices and FIFOs, and access W_OK for protection. Since SaveProjectFile probably builds the replacement before drawing, a refusal changes nothing.

The header of SaveProjectFile has to say this. A caller reading it should know that a refused save leaves the draw sequence untouched, not just that a missing temporary file does. I still need to check that SaveProjectFile really constructs the replacement before its first draw. There is also the in-place fallback for a writable file in a folder the user may not write. I'll leave it to the FileReplacement comment, because it does not affect draw order. Tests should pin two things. A save onto a folder fails with "Is a directory", and a save onto a write-protected file fails. In both cases the generator state and the target must be unchanged.